A sales detail sheet with no customer column still produces a customers tab. Every line in that tab falls under a single "（空）" bucket, so the report tells the reader nothing. The customers tab should appear only when the sheet maps a customer column. Other sales reports should still come out as they do now.

Right now the customer section is probably built from any sales mapping that has amounts. With no customer column, each line's customer key comes out blank and is grouped under "（空）". The result is a tab with one meaningless row. The fix belongs where the section decides whether it exists: `customer_section` should return an empty optional unless the mapping has a "customer" field. I don't want to filter out a lone "（空）" group after aggregating. A real sheet can have one customer plus some blank cells, and the question is whether a customer column was mapped at all, not what the data happens to contain. I still need to check that the router and tab list treat an empty optional as "no tab" and don't emit an empty sheet.

The test builds a three-column sheet (date, sales amount, cost) with a hand-built `MappingResult` and asserts `customer_section` has no value. It then appends a "customer" mapping, pointing it at column 0 for convenience, and asserts the section now exists. That pins the gate to the presence of the mapping alone.